The particle demo draws its emitters against an empty black background. Nothing solid sits under them, and nothing is lit. The demo should show a lit ground plane under the particles, the way the 3D scene is meant to look. If the model fails to load, the demo should stop cleanly instead of drawing.

Right now ParticleSystem::Init places the logo, calls CreateParticles, and stops there. The engine has gained a 3D object manager and a light manager, created in InitManagers, and the object manager renders its objects every frame in EngineFrame. So the demo only has to register a ground object and a light. I load the plane model into a GameObject3D and turn shadow casting off, since the ground only receives shadows. I hand it to the manager, which takes ownership. If the manager is absent, I delete the object myself so it does not leak.

A model that cannot be read shuts SDL down. For that reason I call Engine::ThrowIfSdlQuit right after loading, so the demo stops before anything is drawn. The light is added only when a light manager exists, and light 1 is then enabled. Tests should check two things. The startup log should now include the plane's "No colormap" warning and its face counts. The screenshot should show green-dominant lit ground across the bottom of the view, where the check for a dark corner used to be.